When the firmware given is an ELF file, the messages still speak of it as an Intel HEX text. Problems, the signature note and the summary name "line 3" where they should name the section the data came from, such as "section .eeprom". The conversion hint also leaves --by-address off for ELF input, though an ELF file is placed by address. On top of that, a -U that reads EEPROM or fuses from an ELF file is refused with advice to use --eeprom or --fuses. These should read the section as avrdude does. Users need messages that point at the right part of their file.

In this file, tell_white_space and finding build each message from text_of(problem) alone, so every problem is worded as "line N". The signature message is made with text_of(" line %u: ", ...), so it always says "line". For an ELF image the "lines" are really section indices, and these texts become wrong. In verdict, --by-address is passed to cure_options only when the data was in input order and every fault could be placed by address. But an ELF file is placed by address without being asked, while --eeprom and --fuses still need that option. An ELF file therefore gets a hint that leaves it out.

The header now gives HexImage a sections vector and overloads text_of(problem, image) and line_name(image, line), which choose between "line N", "section .name" and the spelled -U. So here I only pass the image through. I use line_name for the signature and test elf as !image.sections.empty(), adding it to the by-address condition with OR. I could special-case ELF inside each caller, but the helper keeps the naming in one place. The report file and the -U reader also need to move to line_name. The old origin_text goes away because line_name(image, line) covers the -U case. The spacing matters: the old format gave " line %u: ", so the new form is file + " " + line_name + ": ", which keeps the output the same for HEX.

Tests should check four things. A HEX file with a signature still reads "file line N: ...". An ELF file's problems and signature say "section .x". A run of sections reads "sections .a to .b". An ELF file's verdict offers --by-address even when the file was not in input order or held a fault that blocks placing by address. I should also check that a byte from -U is still named by its spelling.